The virtual clock that tests use is tangled into the message queue code. Test mode flags, the wait handler, the stalled-wait failure and the timer-advancing loop all sit beside the queue's own state. Only the queue can tell whether the clock is frozen, so the caret blink has to ask whether the test clock is on instead of following time itself. I want the clock to live on its own, with the queue only reading the time and asking it to wait.

What SetTestClock, AdvanceTestClock and SetWaitHandler do for tests must not change. Resetting the window model must still put the clock back to real time.

Right now the queue file owns everything about time. RealNow counts milliseconds from a steady_clock start plus 1000. ClockNow returns gTestTime or RealNow depending on gTestClock. WaitFor branches on gTestClock. In test mode it calls gWaitHandler, pumps Qt events for 5 ms, and throws EInvalidOperation once the queue has stayed empty for more than two seconds of real time. In real mode it computes a timeout from the nearest pending timer and blocks in ProcessQtEvents. SetTestClock and AdvanceTestClock both reach into gTimers and gTestTime directly. ResetQueueState also clears the clock flags.

The trouble is that the clock's policy and the queue's data are mixed together. Nobody outside this file can own time, and the caret blink timer has to call TestClockActive just to avoid repainting while time is frozen. I'll move the clock into its own module behind a Clock() accessor. The queue then sees only two things. Ticks gives the current time, and ClockNow just forwards to it. Wait takes a predicate saying whether a matching message is pending, plus a callback that returns the next timer timeout.

I could keep the test branches in WaitFor and only move the state out. But then the idle detection and wait-handler logic would still live in the queue, and the clock would be a bag of globals. Passing the pending check and timer timeout as callables lets the clock decide how to wait. In real mode it can block for the timeout. In test mode it can run the handler, pump events briefly and apply the stall timeout. The queue doesn't need to know which mode is active. The timeout lambda has to read ClockNow afresh on each call, because a wait can loop and gTimers can change between calls.

Timers stay in the queue file, since gTimers holds window handles and procs. The clock needs two ways in. RestartTimers(From) re-bases every Due to From plus Elapse, which covers both directions of switching modes. DispatchNextTimerTick(Until, Time) picks the earliest timer due at or before Until. It moves Time forward to that due time only when that is later, reschedules the timer from Time, and sends WM_TIMER either through DispatchMessage or straight to the proc. It returns false when nothing is due, so the clock can loop until done and then set its own time to the target. The comparisons stay signed 32-bit differences so they keep working when the tick count wraps.

Outside the queue, the blink timer should stop asking about test mode. Instead it remembers the last tick it saw and does nothing if ClockNow hasn't moved. That gives the same result when time is frozen, and it still blinks once a test advances the clock. ResetQueueState no longer touches clock state, so ResetWindowModel has to call the clock's own reset after the queue reset. Otherwise a test that leaves the clock frozen would leak into the next one. The chrono include goes away from this file.

Tests should check several things. AdvanceTestClock fires due timers in due order, with each message stamped at that timer's due time and repeats rescheduled from it. The clock ends exactly at the target. Switching test mode on or off re-bases pending timers. A wait handler that returns true satisfies a wait. A frozen clock with an empty queue still raises the stall error rather than hanging. Resetting the window model restores the real clock.